When another process holds the settings file open for writing, a store goes ahead anyway. It only logs a warning that the file could not be leased, which risks overwriting that writer's change. Instead, the run should wait a bounded time for the writer to let go. If the writer still holds the file, the run should leave it untouched and report that settings were not updated.

Today the log test has a case, "settings held open for writing", that opens the settings file O_WRONLY before the run. It expects exit status 0, a LOG_WARNING, and the "could not be leased … a process holds it open for writing" text after a successful store. The new behaviour breaks each part of that case. The run now waits roughly 10 s for the writer, then exits 2 without writing and says the file "was held open for". A test that always waits out a time bound belongs with the slow tests, which ctest starts first so they overlap the rest. The slow file gets a dedicated test, AWriterThatKeepsTheFileOpenIsWaitedForAndThenLeftAlone. It checks the wait of at least 10 s, the content left as before plus the writer's line, and the single message.

So in this log test I drop the case entirely rather than reshape it. Without it nothing uses the settings_open_for_writing field or the unique_fd writer opened in the loop, so both go. The other cases keep their expectations unchanged. Each still asserts exactly one log line that names its cause.